The script window's own popup always labels its comment command "Comment Selection", even when the selected lines are already commented and the command would uncomment them. The label should follow the editor's state. It should read "Uncomment Selection" when the command would remove comments, and "Comment Selection" otherwise, so users know what Ctrl+/ will do before they choose it.

Today each window kind's popup is updated only through its rule table. UpdateKindMenu reads facts with the kind's menuFacts reader and applies menuRules, and that only enables or disables items. Nothing can change an item's text. I want a per-kind hook on WindowKind, a function pointer taking the kind's own popup, the child and the `full` flag. UpdateKindMenu calls it before the rules-and-facts early return, so a kind that has texts but no rules still gets them. UpdateFrameMenus then has to pass `full` through to UpdateKindMenu. Text is not a fact a rule can express, so putting it in the rule table would be the wrong fit.

For the script kind I'm declaring a ScriptMenuTexts that asks ToggleLineComment(child, 0) whether the selection would be uncommented, then rewrites IDM_COMMENT with ModifyMenuA, keeping the Ctrl+/ accelerator text. It must tolerate a null popup, because FindSubMenuByText can fail. I'm also adding ScriptMenuFacts, which reads `modified` from the editor record. Its registration in gWindowKinds and the meaning of ToggleLineComment's second argument still need a look. A test should check that the label flips to "Uncomment" on a commented selection and back to "Comment" otherwise.